Folder and file entries found in catalog B-tree fragments are built separately from the ones the main catalog reader and the deleted-file scan produce. The copies have already drifted: the fragment search always stores the volume's data-start sector, even one too large for the 32-bit field, and counts a record's extents its own way. All three paths should produce the same entry for the same catalog record, and a start sector that does not fit should be left out rather than cut, so recovered files behave the same whichever scan found them.

In takeRecords the fragment search builds each folder and file NewDir by hand. It allocates the node, stores blocksStartsAtSector through a plain static_cast to 32 bits, and fills in type, parent, ID, dates and name. For files it also sets fileSize, sectorsPerBlock and fileCount. It then walks the first extentListLength(...) data-fork extents, adding each and summing blockCount into listed. CatalogReader::takeFolder/fileNode and DeletedFileScan::takeFolder/takeFile repeat nearly the same sequence with small differences. Some gate the start sector on filesRepresentable_, and some stop the extent walk at the first zero startBlock. That is how the paths drifted apart. On a volume whose blocks start beyond 32 bits of sectors, the truncating cast here stores a wrong sector.

I want one shared builder that every catalog reader calls. A folder entry comes from a folder record, and a file entry comes from a file record together with the extents inside that record. A separate helper sums the block counts of the extents the node ends up holding. The builder stores the start sector only when it fits in 32 bits. I prefer this to fixing the cast in each copy, because a fix made three times will drift again. The builder adds record extents only and never looks up overflow, so each caller keeps its own follow-up. CatalogReader appends overflow extents, DeletedFileScan checks extents against the volume, and this file accepts or drops the entry. Setting fileCount inside the builder is harmless here, since a rejected node is freed straight away.

Here the acceptance rule stays the same. With fewer than kExtentsPerRecord extents, listed must equal totalBlocks. With all eight, listed may not exceed it. I now read the count from dir->extentCount() and the sum from the helper, not from a local loop. That matches the old count only if addDataExtStartBlock appends exactly one extent per call and extentListLength also ends at the first zero start block. Both probably hold, but I need to check that no merging of adjacent extents happens. The other readers switch to the same builder. Whether their filesRepresentable_ gate for folders still matters needs a look.

A test should feed a fragment with file records of four kinds: a short extent list that matches totalBlocks, which is kept; a short one that does not match, which is dropped; eight extents summing above the total, which is dropped; and eight summing below it, which is kept. It should also check a folder record's fields, and that a volume whose blocksStartsAtSector exceeds 32 bits gets no truncated dataStartSector.